Several engine test files each define their own copy of a configurable fake task. In this backup-set stress test it is TStressTask: it runs a supplied work function, carries its own options, and is named for its title. The generic-task, task-runner and backup-set tests keep near-identical variants, and they disagree in small ways, such as Options() being a method in one and a member in another. The stress test should use one fake task shared across the test suites, so fixes and features land in one place and the stress scenario still behaves exactly as before.

The stress test declares TStressTask locally. It derives from TGenericTask, is built from a TBackupSet, a name and a TWork callback, and hands the set's LogDispatcher to the base with a zero for the terminated-as argument. Its title is the options name, its type is btaWait, and DoExecute calls the work function, or returns resSuccess when none was given. The test builds a script from it: an If condition, then a "work" task with terminate-on-failure set, then Else, a "never" task, EndIf, and an "after" task. The work callback either returns resError, returns right away, or waits for a stop and returns resTerminatedByUser.

The other test files are moving to shared helpers. The generic-task test drops its private TTestTask and recording writer. The runner and backup-set tests inherit a common script fixture instead of building their own set, buffer and front-end scope. The task-runner test now adds its TTestTask through the fixture's AddTask and sets terminate-on-failure through a public Options member. So the shared task probably takes the same arguments as TStressTask and exposes Options as a data member, not as a method. I will include that shared header and replace TStressTask everywhere it appears. That means the lambda parameter type, the make_unique calls, the static_cast on the result of Add, and the change from Options() to Options. I am not making the stress test use the new script fixture. It is a plain TEST that makes many sets in a loop and drives each from a controller thread, so a per-test fixture holding one FSet does not fit.

One thing still needs a look. The shared TTestTask has to behave like TStressTask where it matters here. That means a null work function must succeed, the name must reach the title, and the log dispatcher must come from the set. The generic-task variant also had CheckResult, LogsLines and a Runs counter. If the shared version keeps those, their defaults must be to pass the check and to log, or the stress run's If/Else paths would change. I should also check that the 0 for log-terminated-as is still the default.

Nothing in the test's assertions has to change. The thousand-run stress check itself pins down that the shared task fits. Every run must end exactly once and never hang, whether the control is None, FailingTask, or one that waits for a stop. The "never" task must stay skipped, and "after" must still run when the work task neither fails nor is stopped.